Printing an mjd epoch with a chosen number of second decimals means setting a global namespace variable, streaming, then resetting it. That is easy to get wrong and leaks state between callers. The precision should be chosen per output, in the streaming expression itself, and plain streaming should keep printing one decimal.

Today operator<< for mjd reads the decimal count from mjdns::NDecSecond. That is an inline global, so every caller that wants more digits sets it, streams, and sets it back to 1. The test helper Text does exactly this. If an exception is thrown in between, or the reset is forgotten, later output silently changes. The same namespace also holds PrintFormat and an enum of formats, but in the lines I have, only NDecSecond feeds the printer. I'll drop the whole namespace. I still need to search the project for other uses of mjdns before I do. ymdhms has the same pattern, so I'll treat it the same way to keep the two consistent.

Instead of a stream manipulator with xalloc/iword, which is more machinery and still stream state, I'll use a small proxy. An mjdText struct holds a reference to the epoch plus the decimal count. It is built by WithDecimals(d, n) and has its own operator<<. The plain operator<< forwards with 1, so default output keeps one decimal. The proxy holds a reference, so it must be streamed in the same expression, which is the intended use. Tests should pin down that default output still gives one decimal and that the requested count is honoured, both at the n <= 3 boundary and above it. They should also check that later fields on the same stream, such as the '|' 0.5L that follows, come out unaffected.